The main window never reads or writes its settings file. P_ReadIni and P_WriteIni are empty, so nothing is remembered between runs. That covers the chosen view tab, the alarm clock, the countdown, the picture bar path, tooltip duration and the window bounds. Settings import and reload also leave the window unchanged. The window should read and write vetlon.ini one section at a time. After a section is read, the window should apply what it means. Importing or reloading settings should re-run the display when a data file is loaded. Users expect their layout and options to survive a restart.

Today P_ReadIni and P_WriteIni in TC_FORM_Haupt throw away their arguments. The header comment says plainly that they read and write nothing until a settings store exists. The countdown, alarm and picture-path values are plain members of the window with their own defaults, so no stored value can ever reach them. I want a settings store that belongs to the window. It is an Einstellungsspeicher built from the engine and the message sink. Its haupt and its ziel (target) both point at the window, and the two ini functions simply hand their arguments on to it.

The store keeps its values in its own werte struct. I turn V_IN_Timer, V_WD_Weckzeit, V_ST_Bildpfad and the other familiar names into references into that struct. I do this instead of copying values back and forth, so existing code keeps working and there is one source of truth. The references are bound when the window is built, so einstellungen has to be built before them. It also takes m_engine in its constructor, so m_engine has to exist first. For the same reason m_meldungen, m_uhr, m_host and m_engine move to the top of the class. Members are constructed in declaration order, not in the order of the initializer list.

The window becomes an Einstellungsziel so the store can call back into it. In abschnittGelesen, the "Vetlonansicht" section selects the stored tab, clamped to 0 through 4. It sets m_reiterIntern around the change so the tab switch does not start an evaluation. The "Wecker" section updates the caption only while C_Timer_Haupt is not running, so a running countdown keeps its title. "Tooltipp" sets the tooltip duration. "Anzeige" and "Haupt" call optionenUebernehmen. In einstellungenAnwenden I call P_EinstellungenSetzen and then auswerten, but only if the engine has a file loaded.

The tests should stop setting V_ST_Bildpfad directly and write an ini file instead. The unreadable-picture test should check that the stored path is cut to its folder, so the message box does not come back. The countdown-close test should find the [Haupt] section, Width= and [Vetlonende] in the written file. A start test with a real vetlon.dat should check that the display shows the evaluated entries without any message boxes.